The rules for how time-control commands combine live in several places. The xboard handler, the UCI `go` handler and the test runner each poke the clock's fields and flags directly, in slightly different ways. These cover fixed depth, fixed time per move, the depth value, and moves, base and increment per side. The copies can drift, and nobody can say in one place what "a level ends a fixed time" means. The xboard dispatcher also keeps its word list apart from a long if/else chain. I want each limit rule defined once in the clock, with no change to engine behaviour, and each xboard word kept beside its action.

Today `handlexboard` scans a static array of words with `findsubstr`, stores the first match in a string, and then runs a second, separate chain of string comparisons to reach the code for that word. The order of the array decides which word wins, but the action for a word sits far away in the chain. Adding or moving a command means editing both places and keeping them in step. Inside that chain, and in `xboardlevel` and `resetxboardclock`, the clock is driven field by field. `st` sets the time per move, sets `fixedtime`, zeroes moves-to-go, session time and increment for both sides, clears `movespercontrol` and `fixeddepth`, and sets the depth to 48. `level` does almost the mirror image. `time` clears `fixedtime` and resets the depth. `sd` sets the depth and both flags.

The UCI `go` path and the tester repeat the same combinations with their own hand-written flag settings. The real problem is that the meaning of each limit lives in its callers and not in the clock. So I am putting a small set of named limit operations on `cClock`: reset all limits, depth limit (alone or as a cap beside a clock), fixed time per move, clock time left for a side, and a whole control of moves, base and increment. Each one carries exactly the side effects the callers now spell out. The xboard code, `init_go`, `uci_go` and `cTester::setlimit` then call those operations. `otim` only records the opponent's clock, so it keeps using `setmovetime` directly.

For dispatch I use a static table of word and handler pairs, with the handler a plain function pointer. Captureless lambdas convert to that, and because the table is a static member of `cEngine`, its initialisers can reach private members. A map keyed by word would not work, because matching is by substring and the first hit in table order wins. The table has to be an ordered array searched linearly, in the same order as the current list, so that precedence is unchanged. I also declare `pos` inside the loop so each probe starts at -1. Handlers get the line and the match index as `size_t`; `level` converts it back to `int` for `xboardlevel`.

Edge cases: the depth the clock operations reset to is `MaxPly`, where the xboard code writes 48 literally. The expected depth in the test is 48, but I need to confirm that `MaxPly` and `setdepth` really land on 48, or behaviour shifts. `sd` keeps its mapping of negative or over-48 values to 48 and still reads `clock.depth` back into `sdcap`. `time` still picks the side from `enginecolour`. The `WindowsBuild` diagnostic prints stay in place.

Beyond this file, the clock gains the new operations and the engine class declares the table type and the static array. The UCI front end and the tester switch to the operations as well. The tester's depth path must still treat out-of-range depths as full depth, which the clock's depth setter has to provide.

A test should build a clock, reset it, apply sequences of limit operations, and check the resulting state and budget. It should check depth, both flags, time per move, per-side moves-to-go, session and increment, `movespercontrol`, and White's time left. It should then run `allocatemovetime` for White and check `alloctime`. The cases to pin are: depth alone after a game is under way, time per move alone, a fixed time cancelling a level and a depth cap, a level cancelling a fixed time, a depth cap beside a clock, clock time after depth-only (which restores full depth but leaves the depth-only flag), and an out-of-range depth.